Some rig behaviours still have no test. Scan Rig's handling of an end channel above 99 is untested. So is Update Rig's handling of a read-back that the radio echoes but never answers in time: it should count as silence like a missing one, so a run of unanswered channels stops Update Rig with a clear message instead of going on. The View Rig "every channel answered" case sits in its own test, apart from the table that covers its failures. All three need pinning down so a later change to channel limits or timeout handling cannot quietly break them.

Scan Rig's cycling test covers a normal range and how it ends. It runs a scan, checks that it idles for one step, then checks the state after stopping: ScanningRig false, AutoStatus true, ChannelCounter back at 1, and Text1 showing "END". It never asks what happens when the user types an end channel past the last memory. I want one more scenario in the same test. Start with "98", "120", "9" and collect four ticks of the memory timer. The first tick should carry the "08" mode select plus the select and read of channel 98. The second should carry 99. The third should be the idle step, an empty frame list. The fourth should turn back to 98. That shows the range is clamped at 99 and no channel 100 or beyond is ever sent. Putting it after the stop also shows that a new start after "END" begins cleanly.

The View Rig case where every channel answers sits in its own test, ReadsChannelsOneToNinetyNineThenShowsEnd. Its siblings live in the table inside AChannelWithoutItsOwnAnswerIsToldAndOnlyThreeInARowStopTheRun, which already builds a MemoryRig, hooks the replies and checks LastShown for each story. The clean run is just the row with an empty missed set, no ten-answered-as-eleven and nothing told. I would rather add it as the first row than keep a second copy of the setup. The table test currently throws away the result of t.run(4), so I keep the frames. When the expected message is empty, I check that the frames are exactly "1A 00 00 " plus Two(n) for n from 1 to 99, and that Text1 plus Text3 reads "END", meaning channel 99's frequency is no longer shown. The old test also checked Shown(t) was empty. LastShown being the empty string probably covers that, but I should confirm that LastShown returns "" when nothing was shown, not the last of an earlier run.

Update Rig already has a test showing that a late read-back is asked for again and never taken as silence. The gap is the opposite case. The radio echoes the read request, so the bus hears it, but the answer never arrives in time. If that echo counted as an answer, or kept resetting the wait, a radio that only echoes would let Update Rig press on and report channels it never verified.

For the new test I build a four-channel file in FormatDataLine form, ending with " END". I script the line so that once the FE FE 94 E0 08 FD memory-mode select goes out, every frame is only echoed. The one exception is the read-back of channel 1, "1A 00 00 01", which gets a real answer. Channel 1 then counts as written and verified, and the later read-backs only echo. The expected final message says the radio did not answer for channel 2 and that Update Rig stopped, so that channel and the ones after it may not hold what the file says. It then gives "1 of 3 channels written and verified, 0 already as the file says", followed by "did not answer in time" lines for channels 2 and 3.

One thing needs checking against the production code: that this text matches the three-in-a-row rule. The tally says 3 channels, but only channels 2 and 3 are listed. I need to see how the stop is counted and which channels get a line, and make sure the expected string reflects that rule and not whatever the code happens to print.

The test should pin down that an echo-only reply is treated as silence and counts toward the stop, and that a verified first channel is not reset or lost. The wording of the stop message should be asserted exactly, because users read it to know which channels to distrust. If the message or the tally differs, the production stop logic probably needs adjusting as well.